The code that finds the quillcast program built beside the running binary is written out twice: once in the tests that run quillcast as a subprocess, and again in the benchmarks. Both should share one lookup so that a later fix or change to it only has to happen in one place.

Right now the test file defines `Program()`, which uses readlink on /proc/self/exe to get the running binary's path, cuts it at the last slash and appends "/quillcast". It returns an empty string if the readlink fails. The benchmark header has `ProgramBesideThis()` with the same body. I'll move that function into a shared header under the addin tests as `addin_test::ProgramBesideThis`. The test's SetUp then calls it, and the `climits` include the test no longer needs goes. The benchmark header includes the shared header and re-exports the function with a using-declaration, so benchmark code that calls `bench_program::ProgramBesideThis` keeps compiling.

An empty result still makes `access()` fail, so the test skips just as it does today. The benchmarks also repeat the publish-and-measure loop and identical registrations, so I'll pull those into helpers while I'm in there. Behaviour should stay the same. The main checks are that the tests still skip when quillcast is not built beside them, and that the benchmarks still find it.